The main dialog gets its icon by calling the program's icon helper directly. It holds and passes icons and menus as raw Qt types, unlike the rest of its MFC-style code. I want the dialog to load its icon by resource id and to use handle types for icons and menus, so that it reads like the rest of the application code.

Right now CVizoraDlg initialises m_hIcon from VizoraIcon(), which means including app_icon.h. It stores the icon as a QIcon, and it takes the system menu as a QMenu*. CDialogEx::SetIcon and AppendMenu take those same Qt types. I'll declare HICON as QIcon and HMENU as QMenu* in win_app.h, next to the other Afx calls. I'll also add AfxLoadIcon(unsigned) there. I prefer aliases over wrapper classes because setWindowIcon and the menu code go on taking the Qt objects as they are. That also means HMENU stays nullable, so the existing `if (HMENU pSysMenu = GetSystemMenu(false))` check still works.

The program has only one icon. AfxLoadIcon therefore asserts that the id is IDR_MAINFRAME and returns VizoraIcon(). I'll put it in the dialog_ex source, which now includes app_icon.h and resource_ids.h. The dialog includes resource_ids.h instead of app_icon.h. dialog_ex.h includes win_app.h so it can see the aliases. A test should check that AfxLoadIcon(IDR_MAINFRAME) gives the same icon the window shows.